Pen slot kinds are handled everywhere as bare numbers, 0 through 10: the width calculation, the cursor choice, the marker transparency, the bucket and figure branches, the straight-line fill, the button hints and the settings loader. No one reading the drawing code can tell what "kind == 7" or "kind == 5 || kind == 10" means without a lookup table, and a wrong digit compiles without complaint. I want every pen-kind decision to read by name, with the compiler catching misuse. Stored settings and on-screen behaviour must stay exactly as they are today.

Right now BoardConfig keeps each slot's kind as a raw number in PenKind[], and every consumer reads that array and compares it with literals. CurrentPenKind returns an std::int8_t and yields 0 when the current tool is not a pen slot. PenWidth switches on 0, 1, 2, 9 for thin widths, 5 and 10 for the area widths, 8 for the fixed text-pen width, and a default for the rest. StartToolStroke tests ranges such as 1 to 5 for the marker cursor, 6 and 7 for figures and the bucket, and 2, 3, 4, 5, 10 for the masked stroke. The meaning of each number lives only in the reader's head.

From these sites the mapping follows: 0 none, 1 pen, 2 marker, 3 straight line, 4 straight marker, 5 hiding pen, 6 figure pen, 7 bucket, 8 text pen, 9 drop, 10 silhouette pen. I'll pull in a small pen-kind header with an enum class in that order, a conversion from the stored number, and a reverse helper for the loader. Pairs that recur, 3/4 and 5/10, get predicates IsStraightPen and IsHidingPen so the intent reads directly. Storage keeps the number. I only add SlotPenKind(slot) on BoardConfig, so the file format and ApplyPenSlots stay byte-compatible; the loader's "0 becomes 1" rule is just spelled through the named values.

I could instead change PenKind[] itself to hold the enum, but that spreads into the reading and writing of the settings block and the legacy one-code form, which is more than a readability change should touch. Converting at read time keeps the risk in one place.

One comparison still leans on order: the cursor rule "Pen through HidingPen" becomes kind >= TPenKind::Pen && kind <= TPenKind::HidingPen, so the enum's declaration order has to match the numbers. In PenWidth I'll list every enumerator explicitly and fall out of the switch to the wide width, so the compiler warns when a kind is added. The old default also caught any stray number above 10; what the conversion does with such numbers still needs a look, since the answer decides which width and cursor an out-of-range setting now gets. The marker alpha in PointerDown now goes through CurrentPenKind, which reads the same slot. StartFigure only needs "is this the bucket", so I'll keep a bool there.

The other readers move with it: FinishPenStroke for the text pen, the size-7 straight fill and the hiding pens; FoldedLineToFigure's marker alpha; FillRectWithPen; UpdateToolCursor; PointerMove's pressure widths for pen and drop; and GetButtonHint. The hint code used -1 to mean "no pen slot" and tested toolKind >= 0 for the enclosing hint. With CurrentPenKind returning None there, that test becomes IsPenSlot(CurrentTool), which matches the old meaning. The figure and bucket checks are safe because None equals neither. The header declaration of CurrentPenKind changes its return type, with a comment that None means no pen slot is current.

Tests should pin the mapping both ways for 0 through 10, and PenWidth per kind, including area 0 giving twice the scale and the text pen giving 3. They should also cover the cursor names CURPN, CURPT and CURMARKER1, the half-alpha marker colour, and the bucket split at size 2 between Scissors mode and a new figure. The straight-line fill should use 3 for straight line and 1 for straight marker. Finally, a stored kind of 0 should still load as the plain pen.